Tables in reports come out the wrong size outside the editor. In an exported ODT file, a column set to a fixed width, say 2 cm, opens in a word processor noticeably wider than it looks in the editor. It does not read back as 2 cm either. Printed reports should also keep their fonts and column widths at the sizes the editor shows, with text staying vector on paper. Tables should measure the same on screen, in the ODT file and on paper, because users size columns deliberately to fit the page.

ExportReport hands writer.Document() straight to a QTextDocumentWriter with the "odf" format. The document lays itself out in pixels, which the header describes as 96 dots to the inch, and a FixedLength column width constraint holds a pixel number. Qt's ODF writer puts that raw number into the file with the unit "pt". So a column of N pixels is saved as N points, which is larger than the width the editor shows. I don't want to change the widths in the live document, because the editor and the PDF path depend on pixel values. Instead, ExportReport will clone the document and convert each FixedLength constraint to points with rawValue() * 72 / kResolution before writing the copy. Percentage and variable constraints stay as they are.

To find the tables in the clone, I walk its blocks and take QTextCursor(block).currentTable(). That call returns the table for every block inside it, so I act only when the block's position equals table->firstPosition(). This converts each table once. A table nested in a cell is probably reached too, because its own first block satisfies the same test. A test should export a table with a 2 cm fixed column and read the file back to check the column width. It should also check that the in-memory document keeps its pixel values.

Printing currently scales the painter by the device's logicalDpi over kResolution. PrintReport's contract will change instead: the device must run at 96 dots to the inch, and the caller sets it up that way. I'll drop the scale, and PrintOn in the editor window will call printer.setResolution(96). The header comment for PrintReport needs to say this. Any other caller that passes its own QPagedPaintDevice still needs a look, because it must now supply that resolution or its pages will come out at the wrong size.